The refusal texts for assigned parameters and missing tunings live only in the effects window's header, and the command-line tool, which is gaining an `assign` command, has to repeat such texts by hand. Both front ends should give the same refusals, from one place.

Today the effects window header declares `fx_text` with three inline QStrings: the assigned-parameter refusal, the "upload a tuning" refusal for cuts, and the "No tuning selected" refusal for slots. Nearby, the assignments header keeps `assign_text` and the settle delays. The command-line `set` already throws `fx_text::no_tuning_for_cut`, and its store path hard-codes "Save Parameters to pedal?" and a 100 ms pause. The new `assign` command needs the slot refusal too. Including a window header in a console tool would drag in all its widget declarations, so I move these texts down to the parameters layer. The window header will include `parameters/EditRules.h`, which probably now holds `fx_text`, so existing window code keeps the same names.

Each inline definition has to end up in exactly one header. I still need to check that nothing else defines the same names. A test should pin down that the text the command line prints matches the window's. For example, assigning a cut to slot III with no tuning should print "No tuning selected" and send nothing.